The sample-data tests check that every file the built scenes load is packed and that no message box or log line reports a missing file. Nothing checks that every event the code can trigger has its script in the packed sample data. A missing or broken event script only shows up when a player reaches that moment. One such moment is a first defeat in the dungeon, which should play its scene and then return the player to town. The coverage wanted is every event the code can request, plus that defeat path played through end to end as a player would meet it.

Today this test file boots on the packed sample data and enters each scene of the mode table and each overlay through its loader. It confirms that no message box or log line reports a missing file, and it checks that voices sit beside the program. Event scripts are the gap. Which events exist is decided by scattered calls: game over, day end, the town triggers, the field frame, the market topics, the story visits, the place events and others. None of that is tied to the iv folder's contents, so a script can be missing, fail to compile, or name a picture that is not there, and no test notices.

I want one table listing every event the code can request, each entry annotated with the source file and situation that requests it. Scanning the sources for calls automatically would be brittle, because many numbers come from tables such as MARKET_TOPICS, QUEST_EVENT_ROWS and TOWN_TRIGGERS, or from data files like data/event.txt. A hand-kept list with comments pointing at where each entry comes from is easier to audit. For each entry the test checks that iv/ivM_N.ivt has a non-zero size in the archive. It then sets gEventNumber, switches to GAME_MODE_EVENT_SCENE, starts the scene loader, and runs a couple of ticks. No new message box may appear, and the file-request record must show nothing missing. I reset the record after each entry and release the texture groups from TEXTURE_GROUP_TITLE up to, but not including, TEXTURE_GROUP_FULL_RELEASE, so that one script's pictures cannot hide another script's missing file.

The table should also work in the other direction, so that orphan scripts stay visible. After shutdown I walk sampledata/iv under TOLLI_SOURCE_DIR and expect every file to appear in the asked list. Three known exceptions are allowed: iv0_0 (the keyword sample), iv1_13 and iv2_4, which no code requests. Some entries appear twice, such as 2_14, once from the town triggers and once from the evening. That is harmless, since the list only records what is asked.

The second test covers the first defeat as a player would meet it, with the headless audio device open so that sound paths are exercised too. From a saved game the test sets adventurer 0, calls beginExpedition, and finds the Hall of Trials stage by stageCode 5. It requests the stage change, waits out the fade, then the load. It then steps through the countdown, the first floor's scene and the equip prompt by tapping confirm on alternate ticks while a dialog or event is up. Seen events are indexed as major times 60 plus minor, which lets me check that 2_10 played.

The defeat has to come from hit resolution, not from damage alone, because that is what ends a run. So the test brings HP down to 1 with applyDamageToPlayer and spawns a falling-rock trap attack, object 44, at the party's position. After RUN_DEFEATED the test waits for event 2_13 and plays it through, then checks FLAG_FIRST_DEFEAT_SEEN and the seen-events slot. The game should remain in GAME_MODE_FIELD until confirm is pressed. Confirm opens the OVERLAY_ITEM_CHOICE overlay, and confirming on the first row leaves it with nothing chosen.

Leaving the item choice should land in GAME_MODE_WORLD_MAP with runEndState back to RUN_GOES_ON and the adventurer's defeat count at 1. Across the whole run there should be no message boxes and no missing files. The test resets gRun.dungeonIndex afterwards so it does not leak into later tests. Any scripts or harness helpers this depends on, such as saved-game boot, the button taps and file-request recording, still need to be checked to confirm they exist.